Leftover review proposes nothing unless the caller wires in its own application lookup. With no lookup set, every identifier counts as belonging to an installed application, so an out-of-the-box engine never suggests anything. By default, the cleaner should ask the desktop itself, through desktop entries and Flatpak apps, which applications exist. Callers should still be able to replace that lookup.

Right now `m_applicationExists` stays empty unless someone calls `setApplicationExists`. The header comment says that while it is unset, every identifier counts as taken, so a scan with leftover review turned on proposes nothing. That makes the feature silent for any caller that forgets to set the lookup. I'll have the constructor default it to a lambda that forwards to `platform::applicationExists`. Running applications get the same treatment: `m_runningApplications` defaults to `platform::runningApplicationIDs()`, and `setRunningApplications` can replace it. Explicitly passing an empty lookup keeps the old meaning, nothing proposed, so tests and callers that want to opt out still can.

The existing test built an engine with no lookup and expected an empty result. It now has to pass `{}` explicitly to keep checking that. I also want a test of the default path. I'll write a desktop entry for `org.gone.tool` under `$XDG_DATA_HOME/applications`, which I expect the test setup to point at a scratch folder (worth confirming). Then I'll scan with a fresh engine and check the exact sorted list of proposed paths: the tool's folder is kept, and `com.known.app`, which no desktop entry names, now shows up. I'll delete the entry afterwards so other tests are not affected.